Each test that talks to the server over loopback carries its own private helper for connecting as a station, sending a framed request and pulling a field out of the reply. The copies have drifted: they parse replies differently and use different timeouts. Provide one shared way to do this in the test support code, so new server tests stop copying it and every test reads replies the same way.

Today the contactless test has a TStation class holding a QTcpSocket by value. It swallows the greeting, wraps each body in STX/ETX and reads until the reply ends with ETX. Its field() helper strips the first and last byte of the reply and looks for name= lines. The print test has requestOnce(), which opens a fresh socket per call, plus a field() that trims each line and never looks at the frame. The two parsers disagree on surrounding bytes, which is the drift I want gone.

I'll move a station class into the shared fixture. It connects, reads the greeting, and offers Request, a separate Send, and Abort, so tests can also send without waiting or drop the connection. The header only forward-declares QTcpSocket, so the socket sits behind a unique_ptr. ReplyField will locate the first STX and the last ETX and fall back to the whole reply if they aren't there. That last ETX matters because a value such as strRecv can itself contain framed bytes. Both tests then switch over. The contactless assertion on an embedded STX…ETX strRecv is the case worth pinning, as is the partial reply returned when no ETX arrives before the timeout.